Loading a recording's header costs too much when a scan runs over many files. Each load allocates a shared file slot even when nobody else holds the file, reads into a heap buffer, and decodes every text slot of the logger header, although most callers read only a few fields. Header loading should stop paying for allocations and decoding it does not need. Every field must still read exactly as before, a bad date or time must still mark the header violated at load, and writing must still see every field.

Today `impl::load()` always calls `acquire()` to get a `fileSlot` and opens the file through it, so a recording nobody holds still builds that slot. `fileLength` takes the slot's `shared_ptr<openedFile>` to key its cached length. The header reader keeps its window in a `std::vector<char>`, which allocates on the first `fill`. `decodeSlots` then decodes all `kSlotCount` slots, and `storeLoaded` gives every property its loaded value. In a directory scan this work runs per file, and most of it is thrown away.

For the file, I'll reuse the slot only when `m_slot.lock()` already yields one. Otherwise I open an `openedFile` in a `std::optional` on the stack for this load alone. I'll also make `openedFile` non-copyable and give it a destructor. `fileLength` then takes the `openedFile&` to stat, plus an optional shared pointer for the cache. The `shared &&` guard matters here: with no slot, an expired `m_lengthFile.lock()` also returns null. Without the guard, a stack-opened file would match that null and get an old length.

For the reader, a `std::array<char, kFirstRead>` holds every window up to the first read's size. Only longer reads use a vector. `fill` must clear the vector when it falls back to the small buffer, because `window()` chooses between the two buffers by whether the vector is empty. A stale large buffer would otherwise be read. `data()` and `fromWindow` must both go through `window()`.

Decoding is the larger saving. I'll decode at load only the slots that load itself needs. Those are date and time, since failing to read either marks the header violated, and `extendedHeadersSize`, which tells where the entries end. The other slots become pending on their properties. To map properties to slots, the field table needs a slot tag on each entry. `startTime` maps to the date slot, and `important`, `timestamped` and `address` all come from the address slot. `decodePending(s)` decodes one slot into a fresh `fields` from `m_header` and sets every still-pending property of that slot. So the first read of `address` also settles the other two, and a property that was already set is left alone.

This depends on `m_header` still holding the slot as loaded when a field is first asked for. Writing the header reads every field before it stores any slot, so that holds. When the slots were not decoded at all and `f` comes from `defaults(m_path)`, `storeLoaded` must set everything loaded as before. Only the decoded path leaves slots pending. On the property side, a pending property must not call `loadNow()` again. It should call `decodePending` instead, and any `setLoaded` or write must clear the pending mark. One open point: the eager loop catches `conversionError`, but a deferred decode throws outside that handler. I need to check what callers then see.

Tests should pin down several things:
- A header loaded without a holder reads back every field identical to eager decoding.
- An unreadable date or time still marks the header violated at load.
- Reading `address` once settles `important` and `timestamped`.
- Modifying a pending field before reading it, then writing, preserves the other fields.
- A reload resets pending state.
- A window grown past `kFirstRead` and then shrunk reads the right bytes.
- Closing a handle drops its locks without disturbing later ones.